The full-disk test switch lives in the program's own text-file code as a global flag and a RAII class, so production code carries test-only logic. I want the program to keep a single way of committing a save, with a hook that tests can replace. The full-disk simulation should move into test support, and the hostile-folder tests should keep passing unchanged in meaning.

Today commitSaveFile checks a file-scope g_fullDisk boolean. While a FullDiskForTests object lives, it cancels writing, calls commit anyway and returns false, to mimic QSaveFile when the disk runs out of room. That behaviour belongs to tests, yet it is compiled into the program and declared in the public text-file header. I replace the flag with a replaceable committer, a ReplaceableOpener over bool(QSaveFile &) that defaults to file.commit(), taken from opener.h. A setSaveCommitter function returns the previous committer, and an empty one restores the default. This fits the replaceable-opener pattern the project already uses, rather than adding a second flag-style switch.

The cancel-then-commit sequence should probably move into the test support code as test::FullDisk. It installs the committer on construction and puts the previous one back on destruction, so nested or sequential tests restore cleanly. The hostile-folder tests only change the type they construct and include the new header. They should still show two things: a full disk loses nothing saved before, and a failed recovery disables the commands.